The sync script's test for a changed row goes wrong on SQL Server 2008 types. A datetimeoffset whose offset alone changed looks unchanged and so is never updated. CLR columns like hierarchyid are compared in their carried binary form, not as the column's type. Changed values should be detected faithfully.

Right now `differs` builds `target <> carried` with the null-safe tail, and binary columns also get a DATALENGTH check. For datetimeoffset, `<>` compares instants. Two values at the same moment but with different offsets compare equal, so the row is counted as unchanged and the offset change never reaches the target. Comparing their text forms as nvarchar(40) keeps the offset in the comparison. Binary equality isn't an option for this type, and the text form is simple. `ChangedRowsCondition` also passes the raw alias.variable as the carried side. The plan now carries CLR columns as varbinary(max) and CASTs them back through `TargetValue`, so this comparison needs that same `TargetValue` wrapping. That way hierarchyid is compared as hierarchyid against the target column.

Geometry, geography and xml should already be refused by `IsComparable` and end up in Uncompared. I still need to check that `TargetValue` is harmless for ordinary types. Tests should cover three things: an offset-only datetimeoffset change must be flagged, a NULL on either side must still count as a change, and the hierarchyid condition must contain the CAST.